Several test files each carry their own copy of the same small helpers: reading an energy out-parameter, converting or freeing an energy cell, finding a brute-force minimum, and building terms. The copies are drifting apart in name and detail. The tests should share one definition of each, so fixes apply everywhere.

In this test file, read_out is a local template. It passes an abi_bigint to the C call, converts it with vexo::to_energy, and frees its limbs with std::free. Another test file has the same helper word for word. Other suites repeat out_to_big/big_of, release, brute_force_min/brute_min and make_term under differing names. One of the brute-force copies also sizes its bit vector as a single word, where the other computes the word count from n.

The shared helpers belong in test support headers. In this file I include carrier_support.hpp, delete the local read_out, and add a using-declaration for vexo_test::read_out, so energy_of and the other callers keep compiling unchanged. That header still needs a check that it declares read_out in namespace vexo_test and that the function keeps this exact semantics, including freeing the limbs once. These are plain refactors, so no new test is needed. The existing energy assertions and the typed plugin tests, which are now pointed at out_to_big, release_out and brute_force_min, must keep passing in both the bounded and the unbounded builds.